The age graph legend places separate colour boxes in front of its buttons at fixed pixel positions. That layout is being dropped, so the test pinning those positions no longer describes wanted behaviour. Bordered colour labels should draw a black border, not one in the text colour.

Today the AgeGraphLegend test, BoxesStandBeforeTheirButtons, checks the geometry returned by LegendRects. It expects four boxes, each 30 by 17 pixels, starting at x 530, 617, 704 and 791 with y from 10 to 27. The legend colour is probably about to be shown another way, such as through the bordered labels, so that helper may be going away or no longer mean the same thing. Keeping the test would either stop the build or lock in positions nobody wants. Rewriting it to new coordinates would only pin another layout detail, so I would rather drop it and cover the visible result elsewhere.

The colours test in the other file does that by grabbing a bordered label and checking that its left-edge pixel is black. For a white-text label it checks that the same pixel is white. In the graph test, the icon check now skips when there is no artwork and stops setting empty player bars. I still need to confirm that nothing else calls LegendRects.